The route point row view cannot be compiled in the same translation unit as the other directions views. Its file-local font size and margin constants share their names with constants in neighbouring view sources, and the values differ: this row uses a 14-point font while the container view uses 15. Combining these sources therefore fails with redefinition errors. The row view should build cleanly alongside the other views without giving up its own values. Its appearance must not change: same font size, same margins, same label frames.

Today the route point view keeps `kFontSize` (14) and `kMargin` (10) in an anonymous namespace. The constructor uses `kFontSize` for the three labels: the regular-weight index, the bold description and the regular-weight distance. `layoutSubviews` uses `kMargin` throughout. The index label sits at `kMargin` on both axes with height `height - 2 * kMargin`. The distance label starts at `kMargin` vertically. The description label's width is the distance label's x minus the index label's right edge minus `3 * kMargin`. An anonymous namespace only keeps names apart between translation units. The container view declares its own `kFontSize` (15) and `kMargin`, and other views such as the start-directions form, the named-value container and the directions view declare `kMargin` too. So when these sources are compiled as one unit, probably through a unity or jumbo build, the definitions clash. A repeated `constexpr double` is a redefinition even where the values match.

A shared header for margins and font sizes does not fit, because the values genuinely differ (14 against 15). A named namespace per file would work, but every use would then need qualifying or a using-directive, which is noisier than renaming. Excluding the file from batching would only hide the problem. So I give each file's constants names tied to that file. Here they get a "point" flavour, and the container, form, value container and directions view each get their own prefix. The values stay exactly as they are. Renaming lengthens several expressions past the column limit, so the `setFrame` calls and the bold description label need rewrapping. That is formatting only.

Other file-local names here, such as `kIconCentreX`, `kDescriptionX`, `kDistanceWidth`, `kDistanceRightInset`, `kIndexColor` and `kEvenRowColor`, still need a look for collisions elsewhere. So do the other files that keep a `kFontSize` after their own renames. The directions view drops its local `localized` and `ownPositionText` helpers for the same reason. That change is separate from this file, but the same combined build needs it.

The key thing to pin down is that nothing visible moves. A layout test should give the row fixed bounds and check the frames: the index label starts at (10, 10) with height equal to bounds height minus 20; the distance label sits at bounds width minus `kDistanceRightInset`; the description's width matches the same arithmetic as before. It should also confirm that the labels still use a 14-point font. Beyond that, the combined build compiling without redefinition errors is itself the regression check.